When the player's health is low, the world should be drawn in greyscale, but it currently keeps rendering in full colour. The grey look should follow the session's low-health state while the player is alive. After death, whatever look was last in effect should remain.

In updateAndDrawGame, after the frame rules run, the code draws the in-game frame whenever the renderer's glReady is set. The only per-frame shader tweak nearby is the thunder flash, which sets "thunderstormEffect" on program 36 before the rules run. The session already tracks a grayScale state, but nothing passes it to the shader, so low health never shows. I'll set "grayScaleEffect" on program 36 with that value right after drawInGameFrame, and only when GL is ready, just like the draw.

I could copy the thunder pattern and set the flag before the rules. But frameRules may change grayScale or kill the player in this same frame, so setting it afterwards reads the state the rules leave. While player.dead is true I skip the update. That keeps the last living value, so the screen doesn't snap to full colour or flip to grey on the death frame. A flag set after the draw probably only takes effect on the next drawn frame, so the effect lags by one frame. I think that's acceptable. Tests should pin three things: the flag tracks grayScale while alive, it is left untouched once dead, and it isn't touched when GL isn't ready.